The SQL console has two gaps. A query whose result never ends, or is far too big, keeps reading rows until memory runs out, and there is no way to stop a running query. It should stop with a clear error telling the user to narrow the query, leave the grid empty, and the SQL menu and toolbar should have a "Leállítás" (stop) command, disabled when nothing is running. Also, writes made from the console do not reliably refresh open lists and shared record sets, so stale rows could be saved back over the change.

Today the console runs the text in the editor and the record set pulls every row into memory before the grid shows anything. A recursive CTE with no LIMIT, or a very wide result, has no natural end, so the load loop just keeps growing until the process dies. The user has no command to interrupt it. The SQL menu holds only "SQL lekérdezés", and the toolbar has nothing between that and the edit group.

For the memory side I put a byte budget on the record set's load. Each row is charged its cells' byte lengths plus a generous fixed cost for the row and cell bookkeeping. Once the running total passes the load limit, the load throws an Error carrying a fixed message about the result being too large for memory. A limit of zero or less means no check. Counting bytes is better than counting rows: a row cap would reject narrow results it could easily hold and still let a few huge rows through. Throwing from inside the step loop is better than trimming the result, because a partial grid would look like a complete answer. The console already shows errors through the message hook, so the user sees the text with the error icon. The query is left closed and the grid has zero rows. Separately, I add an "aLeallit" action captioned "Leállítás", with no shortcut, in the SQL menu right after "SQL lekérdezés" and next to it on the toolbar, disabled until something runs. It still needs wiring to whatever actually interrupts the statement. A QTimer in the test is probably how a later test triggers it mid-run.

The second need is change notification. Open lists and the shared task record set depend on hearing, through TableChanges::changed, which tables a statement wrote. I suspect the console currently decides a statement is a write by its leading keyword. If so, a leading comment or a WITH clause before DELETE would stay silent. A rollback would also undo rows that listeners already reloaded, without telling them again. The fix should ask SQLite what was written rather than parse the text, and announce the tables again on rollback. A read-only statement such as a pragma must announce nothing. The real cost of a missed notice is the shared TblFeladat. A stale open row there could be posted back and silently overwrite the console's update, so that set must reload when its table is named.

Edge cases: the limit is checked only after a whole row is counted, so one row can push the total past the limit before it trips. That is fine, since the goal is to stop unbounded growth. A result just under the limit must still show normally. Notices must name each table once per statement. The "begin" statement itself should announce nothing.

Other places change alongside. The test needs the catalog header for TableChanges, and the action table and the menu and toolbar caption lists gain the new entry. The load code gains the per-row accounting and the message.

The tests should pin down the following. The stop action's caption and status tip, its place in the menu and toolbar, and that it starts disabled. With a 200000-byte limit, the endless recursive query yields exactly one error message equal to the record set's message, a closed query and an empty grid. The same kind of query, with LIMIT 100 and only the x column, loads 100 rows. Updates starting with a comment, a CTE-led delete, and an insert inside a transaction each announce "jegyzet" once. The rollback announces it a second time, and the pragma announces nothing. Finally, an open TblFeladat row shows the new customer name right after a console update that starts with a block comment.